The ZQ13 camera still creates its coordinates converter and its model parts (exposure controller, focus indicator, white and black balancers, image processor) as raw owning pointers. The shared camera base now owns the board, the converter, the parts context and the parts itself, so this model no longer fits it. Bring ZQ13 in line so it builds against the base and every object it creates is owned and released. The ROI controller should also be released together with the other parts, not left alive until the camera object is destroyed, because it depends on the shared parts context.

Today CCameraZQ13::CreateCameraCommonParts passes a raw `new (std::nothrow) CCoordinatesConverterZQ13()` to CreateCommonPartsAround. CreateModelParts assigns raw `new` results to m_pExposureController, m_pFocusIndicator, m_pWhiteBalancer, m_pBlackBalancer and m_pImageProcessor, and hands m_partsContext to each constructor as a plain pointer. m_roiController is already a std::unique_ptr, but it is built from that same context. The base CCameraZQ has moved to owning pointers: CreateCommonPartsAround now takes a std::unique_ptr<CCoordinatesConverterZQ>, m_partsContext is made with make_unique, m_pBoard is reset, not deleted, and the part members are used through .get() in the sibling models. ZQ13 therefore no longer compiles, and its raw assignments would no longer express ownership.

The fix follows what ZQ10, ZQ12 and ZQ40 do. The converter gets wrapped in a std::unique_ptr at the call site, and each part is built with std::make_unique while passing m_partsContext.get(). I keep `new (std::nothrow)` for the converter rather than switching to make_unique, because that is the pattern the siblings use. A failed allocation then reaches CreateCommonPartsAround as an empty pointer and does not throw. How the base treats an empty converter still needs a look, but that path is unchanged in substance. In CreateModelParts a throwing make_unique behaves the same way the throwing `new` did before. Whether a caller catches it, as the siblings' try blocks do, is worth checking.

The places that hand parts to helpers need raw pointers. PartFailed in SetIPColor and SetBBRGBOffset, and the `follow` lambda in SetLVROI, take the part as a pointer, so those calls pass `.get()`. The existing `!= nullptr` and `== nullptr` tests keep working on unique_ptr, and so do the `->` calls, so I leave them alone. I am not changing the lambda's parameter type. It only observes the part, and a raw pointer is the right way to express that.

The ROI controller is the subtle part. It holds the parts context, and the base's DeleteCameraParts now notes that parts must go before the common parts because each holds the context, converters and board. Until now m_roiController only died with the ZQ13 object, probably after the shared context had already been released. I add a DeleteCameraParts override that calls CCameraZQCIF3::DeleteCameraParts and then resets m_roiController, so it is released in the same teardown as the other parts. I still need to check where the base releases the common parts relative to this call. If that happens inside the same DeleteCameraParts chain, the ROI reset may need to come first. I also need to confirm that the header declares the override as virtual and that CCameraZQCIF3 is indeed the direct base.

Other models that own extra parts of their own probably need the same treatment, and that is worth a sweep. The ZQ13 header must also agree with the new member types and the new override.

A test should create and tear down the ZQ13 parts repeatedly, including a re-init after DeleteCameraParts. It should check that m_roiController and the five parts are null after deletion and rebuilt afterwards. It should also run under a leak or address checker so that nothing leaks and nothing outlives the context. Failure paths matter too: a part failing to set colour or RGB offset should still report its error through PartFailed. After a rebuild, SetLVROI should still push the applied region to every part.